The settings window's folder pickers and password boxes do not behave the way people expect. The Browse buttons for the same-directory, parent-directory and file-type folders should open the folder picker as a modal window owned by the settings window, so it stays with it and cannot be left behind it. The chosen path should land in the matching box. The proxy password and login password boxes should show one star per typed character, even with the window skinned and styled as a person sees it. Also, the settings window should no longer wire up the settings loader itself; the program should do that.

Right now the frmSettings constructor calls SettingsHolder::install(), so anyone who builds a settings window also rewires how OK and Apply reload the holder. I am moving that wiring out to where the program starts. The constructor will instead load what is stored when a new window opens. Once the constructor stops installing, this test class has to install the holder itself, once, in initTestCase, the same way the program does. Otherwise OK and Apply in these tests would reload through whatever the holder defaults to.

For the folder pickers, the check I want is on the picker while it is open. The picker is the frmDir singleton, and it runs modally when a Browse button is clicked. A zero-delay QTimer::singleShot fires inside that modal loop. It records picker.parentWidget(), checks isModal() and isWindow(), types a path into txtPath and clicks Command1 to accept. After the click returns, the test compares the owner with the settings window and checks the box text. I run it as data rows over cmdSameDirBrowse/txtSameDir, cmdParBrowse/txtParentDir and cmdFileTypeDirBrowse/txtFileTypeDir so every button is covered. Picking a path changes the settings. So when settingsChanged() is true, ScriptedPrompts answers Yes before cmdCancel_Click, and the cancel prompt does not block the test.

For the password boxes, setting QLineEdit::Password alone leaves the mask character to the style, and a skinned style may draw something other than a star. That is why the construction code needs a shared helper that forces the star, and why the test calls show() first, so the skin and style are applied. It then types four characters into txtPass and txtLoginPassword and expects the echo mode to be Password and displayText() to be four stars. Before cancelling, I clear txtLoginPassword, probably so a half-typed login does not raise its own question. I still answer Yes once for the discard prompt.